The test reader that drains a port has no way to cope with a port whose stream ends in an error, such as a device that hangs up. When that error comes, it escapes from the middle of a wait, so a test loses the bytes that arrived before it and cannot check which error ended the stream. If it does not surface, the wait runs on to the full timeout. Tests need the bytes from before the error kept, the wait to end promptly when the error comes, and a way to inspect the error afterwards.

Right now `WaitForBytes` loops until `m_held` has `count` bytes or `timeoutMs` passes, calling `Look`, which calls `ReadAll`. `ReadAll` asks `m_port.Recv(nullptr, 0)` how much is waiting and reads it into `m_held`. A worker that fails raises its error from `Recv` only once the bytes before it have been read. Those earlier bytes are already appended, but the `basalt::CStdException` unwinds through `Look` and out of `WaitForBytes` or `Read`. The caller never gets them back through `Take`, and the test cannot tell a hang-up from any other failure.

I could let it propagate and have tests wrap the call in the "what fn threw" helper that follows the class. That throws away the reader's state, though, and makes every test that expects the hang-up awkward to write. Instead I catch inside `ReadAll` and store the error. The exception object dies when the handler ends, so I keep a copy from `Clone()`, held in a `boost::shared_ptr<basalt::CStdException>`. I'm assuming `Clone` yields something that shared_ptr can take, which I still need to check. After that, `ReadAll` returns early so `Recv` is never called again on a stream that has ended. `WaitForBytes` also stops looping when `m_error` is set, rather than burning the rest of the timeout. A `GetError()` accessor returns the raw pointer, null while no error has come.

A test should have a device send a few bytes and then hang up. `Read` should return exactly those bytes, quickly, and `GetError()` should be non-null. Before the hang-up, `GetError()` should stay null.